Loading an MD2 model has two gaps. First, a model whose first-frame scale or translation is NaN, infinite or enormous still loads. Its normals and bounds then come out as nonsense, or turn into infinities once the sides of a triangle are squared. Second, a file that makes the loader run out of memory throws std::bad_alloc out of loadMD2Geometry and brings the game down. Both cases should fall back to the placeholder cube, the same as a broken file does today. The out-of-memory case should also print a line to stderr naming the file. Tiny but finite models must still load and still get unit-length normals.

Today loadMD2Geometry reads the file, header, texture coordinates, triangles and first frame. If any of those steps fails, it calls mesh.makeFallbackCube() and returns false. Once the reads pass, it builds positions by applying the frame's scale and translation to each vertex and hands them to mesh.setTriangles. Nothing checks the resulting floats. A NaN or infinite scale, or a translation like 2e9, goes straight through. A large but finite coordinate is enough to break things: squaring the side lengths of a triangle leaves float's range, so the normals and bounds stop meaning anything. Separately, the std::vector allocations and the file read can throw bad_alloc, and nothing catches it.

I want one place that decides "cube or not". So I'll move the body into a helper, readGeometry, in the anonymous namespace. It only returns false and never builds the cube. After it computes positions, it rejects the model unless every coordinate satisfies std::abs(v) <= kMaxCoordinate. I set that constant to 1e9f because no real model comes near a billion units. Writing the test as "all within the bound" rather than "any beyond it" makes NaN fail too, since a comparison with NaN is false. The public loadMD2Geometry then wraps the helper in a try/catch for std::bad_alloc. In the catch it logs the file to std::cerr and falls through to makeFallbackCube. That keeps the cube call in a single spot instead of adding it to every return. This matches the pattern I'm applying to textures and sounds. The file needs <algorithm>, <cmath>, <iostream> and <new>.

The tests should drive first-frame values through the builder. They should check that NaN scale, infinite translation, a scale of 1e38, a translation of 2e9 and a scale of 1e8 (which puts a vertex past 1e9) each give the cube. A vertex that lands just under 1e8 must still load. A model with very small scales, around 1e-28 and 6e-30, must load with a face normal of length 1 within a small tolerance. That last check probably depends on how Mesh normalises normals, so I'll confirm it holds.